Each table type carries its own "is this table present for this variant" check, and each check repeats a family test. This scatters the knowledge of which variant offers which tables across many files, where it can drift. It should be decided in one place.

Today most table files define a small predicate that only returns variant.is for its family. Examples are hasNmeaTables, hasJ1939Tables, hasCanTables, hasCanOpenTables, hasDmxTable and hasModbusTcpMasterTable. Some are exported through headers, and each is wired into the table type's present field. The meter table does the same with an inline lambda for Family::MBus. I am removing these predicates, their declarations and the present entries, including the unused hasNodeGuarding declaration. Presence will come from one central family-to-tables decision. I still need to check where that decision lives, and whether TableType's present field and every reader of it go away.

modbusTcpMasterHasFormatSnmp stays. It asks a different question (the SNMP agent), not whether the table exists. I will grep for remaining callers of the removed functions, including tests. A test should pin that each family gets exactly its tables, with both receive and transmit for NMEA, J1939 and CAN, and none for other variants.